On Windows, the project diff shows wrong file paths, and may fail, when the project or its modules sit under folders with non-ASCII names. DisplayPath turns paths between std::string and filesystem paths through the narrow code page. Paths in the suite's text should survive that round trip, so the diff headers name the real files.

DisplayPath builds fs::path straight from std::string and turns it back with generic_string(). On Windows both steps go through the active code page, not the suite's text encoding. So a project folder or module with characters outside that page is misread. The relative path then comes out wrong, or generic_string throws. Other spots in the suite are moving to win::PathOf and win::TextOf/TryTextOf for the same reason. I'll route both the vbp path and the module path through PathOf, and return GenericTextOf on either the relative path or, when lexically_relative gives nothing, the path itself. That keeps the forward-slash form the diff headers need.

I'm not using TryTextOf with a fallback here. A display path that can't be written as text has no good substitute. Letting it throw a VbError fits the new catch in main, whose comment names "a path that cannot be written as the suite's text". Leaving the raw std::string conversions in place would just move the failure somewhere else.

A test should pin down a few things. A module beside the project in a folder with non-ASCII characters should show as "../Shared/…" with the right characters. An unrelated drive, where the relative path is empty, should fall back to the full generic path. ASCII paths should come out as before.